The sky-flash capture test reads its scene objects and clock through process-wide globals. It also drives the demo through a host and renderer that carry no instance of their own. The rest of the demo is moving to a setup where each test owns its demo and passes it explicitly. The sky-flash test should do the same: own its demo, start the offline host with it, render frames through it, and check the scene's world, lights and clock on that instance.

Right now the test calls startOfflineHost(ctx, w, h, &error) and renderFrame(t) with no demo argument. It then asserts on the global skyFlashScene for the world, the kSkyFlashLightCount lights and sceneClock. The host entry points are changing to take a Demo. The other capture tests (planet, tunnel, corridor, spikes, park, fractal, pipeline) are being moved to startOfflineHost(ctx, demo, …) and renderFrame(demo, t), so this test would probably stop compiling if it were left alone. I declare a local Demo next to the HeadlessContext and pass it to both calls. The pointers that setup creates, the world and each light, are read from demo.scenes.skyFlashes. The running clock is mutable per-frame data, so it is read from demo.state.skyFlashes.sceneClock. This matches how the ringed-planet and tunnel tests split a scene from its state.

Some tests still read globals such as lanternScene or spikeScene. I could keep a global alias for the sky-flash scene in the same way, but that would leave this test tied to hidden shared state. The scene is already available through the demo, so I go straight through the instance. The test should still pin down the same things. After startup the world and all lights are non-null. The frame at 16200 is brighter than the other two by more than 5. The first two frames differ by more than 2. The state clock ends within 0.5 of 16200 ms, which shows that the per-instance state is actually being advanced.